The attendance calculator builds its shift rules from T_Shift with its own query and its own column-by-column conversion: it looks fields up by composed names, turns missing or null values into zero, and narrows every number itself. The rest of the application reads shifts through the shift record class, so the two readings can disagree on values, defaults and order. Calculated days should use shift rules exactly as the application's shift records present them. A failed read of the shift table should stop the run with the database's error message. An empty table should simply leave no rules.

Right now `ShiftTable::Load` opens a recordset with "SELECT * FROM T_Shift ORDER BY F_Name" and walks its rows. For each row it fills a `ShiftRule`. It reads the name through `FieldIndex("F_Name")` with no check for a missing column. It reads the `F_Use`/`F_IsOver` pairs in a loop over four, and the eight time slots by building names such as "F_%1_H" and "F_%1Up" from the `kSlotNames` table. Each number goes through the local `Number` helper, which returns 0 when the column is absent or the value is null and otherwise casts `toInt()` to `int16_t`. This is a second, private reading of T_Shift next to the `clsShift` record class the application already has.

That duplication is the problem. How a shift field is typed, how a null is defaulted and which columns exist are all decided in `clsShift`. The calculator makes its own choices, so its rules can drift from what the shift records actually hold. A misspelled composed column name would quietly read as zero. The other parts of the calculation are moving to record classes as well. The day writer now stores through a `T_KQ` record object, and the day source gets an overtime record connected to the same connection. So reading shifts through `clsShift` keeps the calculator consistent with the rest of the program.

I'll connect a `clsShift` to the connection with `HConnect` and call `DoSearch(err, -1)`. I'm assuming -1 means "all rows, no key", but the meaning of that argument and the order it returns still need a look in `clsShift`, since the old code sorted by `F_Name` explicitly. Then I walk the result with `ISEOF`/`MoveNext`. The field mapping goes into a free function, `ShiftRuleOf`, that copies each accessor into the rule: `FUse1..4` and `FIsOver1..4` compared against zero, the three limits, and the eight hour, minute, down and up values in slot order In1, Out1, In2, Out2, In3, Out3, ZLIn, ZLOut. Keeping that order identical to the old `kSlotNames` table matters, because `ShiftRule` arrays are indexed by slot elsewhere. I could keep the recordset and just fix column lookups, but that would still leave two definitions of a shift row.

Errors need care. `DoSearch` reports through a result code and an error string rather than by throwing. A `DB_SELERR` must not be swallowed, so I throw `ado::Error(ado::hr::Fail, err)` and the run fails with the database's message. Any other result that isn't `DB_SELOK`, probably the no-rows case, just returns and leaves the table empty. The name is now read through `FName()`, so the unchecked index on a missing `F_Name` disappears. With `Number` and `kSlotNames` gone, the recordset include can go, and the file includes `ado/Error.h` and `core/clsShift.h` instead.

Null handling and width now come from the accessors. I should check that `clsShift` still yields 0 for null numeric fields, and that its types fit the `int16_t`-style fields of `ShiftRule` without silent narrowing surprises. Otherwise rules for partly filled shifts would change meaning.

A test should load a T_Shift holding a couple of shifts with distinct values in every slot and flag, and assert each rule field lands in the right index. That catches a swapped Up/Down or an out-of-order slot. It should also cover a shift with null columns reading as zero, an empty table producing no rules without throwing, and a failing select surfacing as `ado::Error` carrying the message. If any caller relies on rules arriving sorted by name, the test should also pin the order `DoSearch` returns.